When a reply is framed around a mail client's draft that already carries my signature, the result ends up wrong. My signature stays where it was, either after the client's "-- " line or as the signature set in 返信の設定. The closing line is then added below it, and my signature is appended a second time. The closing should go before the signature the draft already holds, and no second copy should follow. A "-- " inside the quotation, or in a received message with nothing quoted, is the sender's signature and must be left alone.

Today FrameReply writes the head and a blank line, then appends the whole text, making sure it ends in "\r\n". It then appends the Shift-JIS closing and, when profile.signature is non-empty, the profile's signature after an extra "\r\n". Nothing looks at whether the draft already ends with the writer's own signature. So a client draft that has one gets the closing after that signature and the profile's signature again below it.

I need one place that finds where the writer's own signature starts in the text. There are two cues. The first is the set signature itself, with trailing CR/LF trimmed, standing whole at the start of a line and followed by a line end or the end of the text. It must match whole, because matching only its first line (a rule of ━━━━) would catch ordinary text. The second is a "-- " delimiter. Only the last unquoted one counts, and only when the text is a reply, meaning some line is quoted. Without a quotation the text is the received message, and its "-- " belongs to the sender. Quoted delimiters belong to the sender too. For the delimiter test I plan to reuse IsSignatureDelimiter from mail_signature.h and SplitQuotedLines / ContentUtf8 from quoted_lines, rather than parse "-- " again. When both cues hit, the earlier offset wins via std::min; npos acts as "none". I expose this as OwnSignatureStart in the header so the rule is documented and testable by itself.

FrameReply then cuts the body before that offset and strips trailing blank lines, so the closing does not drift further down. Their own signature, from the offset to the end, replaces profile.signature in the trailing block. The ends-with-"\r\n" handling stays as before. I chose to reuse the draft's signature text rather than drop it and write the profile's. The draft's signature may be a different one ("Sato"), and the user wrote it on purpose.

Edge cases come next. The draft's final signature line may have no line break, so the match must accept the end of the text. The signature may appear in both forms, "-- " then the set signature, and then the delimiter's earlier position is kept. An empty profile signature must match nothing, so the search is guarded. Line ends in the draft may be LF only, while the framing uses CRLF. Trimming "\r\n\r\n" pairs only affects CRLF bodies, which is worth keeping in mind. The header comment of FrameReply needs to mention the new behaviour.

The test should cover five cases with a fixed profile signature. The first is "-- " plus the set signature; the second is "-- " plus another signature; the third is the set signature with its last line unended; in each of these the closing comes before, with no duplicate. The fourth is a quoted "> -- ", which stays in the quotation and gets the profile's signature after the closing. The fifth is the set signature's first line alone, which is not a signature. A last check covers an unquoted text whose "-- " is the sender's: it stays before the closing, and the profile's signature follows.